A saved report file can have many items that all point at the same long stretch of its texts, and the reader accepts it. Printing or exporting such a file then produces output far larger than the file itself. Reports the program writes only repeat short texts, such as dates, amounts and sides. A file whose items repeat its texts far beyond that should be refused as damaged, with a clear reason.

StructureFault already walks every item. It checks flags, kind and font, and it checks that each item's text lies inside the texts. It never looks at how much text the items show in total. Items may share bytes, so a small file can name one long text from every item, and whatever prints or exports it expands each copy. That total should be bounded. A produced report repeats only short texts, so the sum of item text lengths can fit within the size of the texts plus a fixed allowance per item. I pick 256 bytes per item. I sum textLength into a 64-bit counter during the existing loop, so there is no second pass and no overflow. After the loop I compare the sum against texts.size() plus 256 times the item count, and return "its items repeat its texts beyond any report" when it is larger. I reject the idea of banning shared text outright, because real reports do share short texts.

Tests should pin down the boundary with a 300-byte text. Six items each showing that text come to 1800 bytes against an allowance of 300 + 1536 = 1836, so the file parses. Seven items come to 2100 bytes against 2092, so the file is refused with that message.